Loading a program rebuilds every module on the live engine. That means allocation, destruction and audible disruption while audio runs, and bank loads construct modules only to serialize the state again. Programs should be built aside in a staging engine and swapped in cleanly. A stage that only reads and rewrites states should build no modules.

Today setModuleConfig always acts on the engine it is called on. For a master slot it deletes the old module, creates a new one from the slot's ModuleConfig, and points its frequency source at this engine's masterPitch. Once program states are built in a separate staging Veltrane, that pointer is wrong. The module would read the stage's own masterPitch, which never moves, and not the live engine's. So I point it at valueHome->masterPitch. valueHome is this for the live engine and the home engine for a stage, the same redirection getSourceForMaster and getModSource now use for zero, voice sums and common mod values.

A state-only stage, used for bank loads that only normalize a state, should record the slot's configuration and master flag and then return before any module is created or deleted. There is nothing to delete there anyway, since a stage starts with null masterModules. The voice branch further down probably needs the same valueHome treatment, and I still need to check it. Tests should pin two things. First, a stage-built master module follows the live engine's masterPitch after takeProgramFrom. Second, a stateOnly stage leaves masterModules null while c.master matches the requested flag.